Holding or resuming a call fails silently whenever pjsua refuses the request, for example when a resume is tapped while the previous re-INVITE is still under way. The failure should be logged as a warning naming the action, the call and the reason, so that such cases can be diagnosed.

Right now setHold calls pjsua_call_set_hold or pjsua_call_reinvite with PJSUA_CALL_UNHOLD and ignores the returned pj_status_t. When pjsua rejects the request, for instance because a re-INVITE is already pending, nothing is recorded and the call state quietly differs from what the user asked for. I'll fold both branches into one status value and, when it isn't PJ_SUCCESS, write a warning through log::writef. It says "hold" or "resume", gives the call id, and includes errorText(status). That means including core/log.h. I won't retry or queue the request here. A refused request is the expected result of a second tap while a resume is in flight, and the caller doesn't need to act on it.

The tests should cover that case. The in-call screen test holds the resume's 200 in the relay. It then taps hold again, expects no fourth INVITE, releases the answer, and waits for the third INVITE's ACK. To count INVITEs and ACKs reliably, I'm moving cseqsOf and a lastOfInvitesAcknowledged helper into the shared fixture. The cellular hold test can then wait on real acknowledgements instead of raw ACK counts, which a retransmitted answer can inflate.